The intro forge writes its MPEG movie to a ".part" name and renames it once encoding succeeds, but only one caller does that, by hand. Any other user of the MPEG writer writes straight to the final name, so a crash, an early failure or a writer dropped without finishing can leave a truncated movie where a whole one belongs. Even the one careful caller can leave a stray ".part" behind when opening fails. The writer itself should guarantee this: the final file appears only when the movie is complete, and a failed or abandoned movie leaves nothing behind.

Right now `MpegWriter::Open` hands the path it is given straight to `avformat_alloc_output_context2` and `avio_open`, so whatever name the caller passes is the file that fills up while frames arrive. `WriteMovie` works around this by passing `path + ".part"`, calling `std::rename` after `Finish`, and calling `std::remove` on the partial file when something fails. That protection is only as good as each caller's discipline. In `WriteMovie` itself, the early return after a failed `Open` skips the remove, so a created but unwritten ".part" can stay on disk. The destructor just deletes `encoder_`, so a writer that goes out of scope mid-movie leaves a half file. `Finish` never closes the output explicitly; the file is probably closed only as a side effect of deleting the encoder, and any error on that close goes unreported.

I want the writer to own the whole lifecycle. It will remember the target in a new `path_` member, always encode into `path_ + ".part"`, and rename only at the very end of `Finish`. Before renaming, `Finish` must call `avio_closep` itself, check the result and clear `fileOpen`, so the last buffered bytes are flushed and a failed flush counts as a failure rather than a silently short movie. `Fail` already tears the encoder down. It will also call `std::remove` on the ".part" after the delete, so the file is closed before it is unlinked. The destructor and a re-`Open` on a live encoder both go through `Fail("abandoned")`, which makes every path that does not reach a successful `Finish` clean up the same way. In `Open` that call has to come before `path_` is overwritten, so it removes the previous movie's partial file and not the new one.

The edge cases are mild. When `Open` fails before the file exists, the remove simply finds nothing. A failed rename also goes through `Fail` and deletes the ".part", so the caller sees a clean error. I should check whether `Fail` can ever run before any `Open`: `path_` would be empty then, and it would try to remove a bare ".part". With this in place, `WriteMovie` drops its own partial name, rename and remove and just reports `Problem()`. The header comments on `Open` and `Finish` should say that the movie takes its name only when finished.

Tests should pin down four things. A finished movie exists at `path` and no ".part" remains. A writer destroyed after some pictures but before `Finish` leaves neither file. An `Open` into an unwritable location fails and leaves no ".part". Reopening a writer mid-movie discards the first movie's partial file.